When the scene player is set up, no shared sound device is created, so wav objects in a loaded project have nothing to play through and stay silent. Bringing up the player should also bring up the shared sound device that wav playback relies on.

In the test fixture, ScenePlayerTest builds a ScenePlayer over a RecordingGraph and loads embedded projects. As far as these tests cover, nothing makes the player create a sound device. Wav objects probably fetch a process-wide device through SharedDirectSound(), which returns null when no one has created it. Audio then quietly does nothing rather than failing loudly. I want ScenePlayer setup to create that shared device. That is better than having each wav object create its own device lazily, because the player owns the lifetime of everything it plays. I still need to check what the player constructor does now and whether the fixture's teardown releases the device, so that tests don't leak state into each other.

The test should pin down the observable contract only: once the fixture has built a player, SharedDirectSound() is no longer null. It needs no project load, so it catches the bug even before any wav object exists.